Settings do not survive a restart. Startup only prepares the logs, the timer and the file system, then switches into the program folder. Saved console values and editor options are never read back, the Pictavo side is never started or stopped, and nothing is written on exit. Startup and shutdown should restore and save everything, with the program folder still the working folder afterwards.

Today QTE_Init records the launch directory, empties conlog.txt and debug.log, starts the stopwatch and the file system, and then calls chdir into QTE_GetAppDirectory. If that chdir fails it prints a message. QTE_Shutdown only shuts the file system down. No code in these two functions loads or saves console variables or options. The console must read its saved values before any variable registers, or those values are lost. So ConInit goes first, right after the launch directory is recorded. ConInit now runs before the two logs are emptied, so anything it logs at that point may be wiped, and I need to check that. After QTE_FS_Init, QTE_LoadOptions runs and then QTE_InitPictavo. Pictavo's init also makes the program folder the working folder, so the local chdir helper and the unistd include go. Keeping both would mean two places deciding the working folder.

Shutdown does not run in reverse. The file system goes down first, then Pictavo. QTE_SaveOptions(true) follows; the true probably also writes the hotkey tree after the options. ConShutdown comes last, so vars.cfg holds every variable that still exists. Once Pictavo is up, Qt may change the process locale. Saved numbers must therefore be written and read in the "C" locale, which the config reader now does. Tests can build the Qt application offscreen. They should show that a value set before shutdown comes back after the next init, that a float round-trips under a comma-decimal locale, and that the working folder is the program folder after init.